Images drawn larger than their source come out blocky, because each source pixel is just copied into a solid block. Enlarged skin images should scale smoothly instead: the outer pixels keep the source colours at the edges and the pixels in between blend their neighbours. The result should look like a properly scaled image, with clipping to the destination unchanged.

Right now `ui::DrawImage` samples the nearest source pixel. When the 2×2 checker is scaled to 4×4, every source pixel becomes a 2×2 block. That is why the existing test can expect pure green at (3,1) and pure blue at (1,3). Once the scaler filters, only pixels sitting on a source sample stay pure. Pixels between samples such as (3,1) pick up some of the bottom-right source colour, so those expectations have to move to the edge pixels (3,0) and (0,3). The corners (0,0) and (3,3) should still equal their source pixels, including the half-transparent 0x80808080 one.

Blending has to happen on premultiplied values, so that partly transparent neighbours do not bleed colour. I also need the sampling grid to land exactly on the source colours at the outer pixels rather than drifting past them. The test should show that (1,0) holds both red and green, proving the colours really blend instead of being copied. It should also check that (4,4), outside the destination rectangle, stays 0, and the clipped case below it stays as it is. The header comment should point readers to where the image description rules are tested, since that is a separate concern from pixel work.